In the address book, clicking New keeps the host, port, Secure, encoding, MCP and Server fields of whichever world was selected before. A fresh world can then be saved with another world's settings, for example a MUCK stored as a MUD with UTF-8, and play wrongly with no warning. New should start from the defaults.

Today onNew only shows the new-world box and sets m_newEntry. The fields keep whatever the selected world put there, and the changed flags stay as they were. I will reset them in onNew: an empty name and host, the port back to kFirstPort through showPort, Secure off, encoding Automatic, MCP on, Server Muck, and m_hostChanged, m_portChanged, m_secureChanged and m_encodingChanged all cleared. Clearing the flags matters because the save probably reads them to decide what to write. Stale flags could still store Server or Encoding keys for the new world.

There is one catch. onActivated calls onNew when an address arrives from a link, and that address's own fields are already in the view. Resetting there would wipe them. So that path sets showNewWorldBox and m_newEntry directly and then names the world after the host. A test should pick a world with Server=MUD, UTF-8, Secure and no MCP, click New, and check every field shows its default. It should then save and confirm no Server, Encoding, Secure or MCP keys were written for the new world. The existing new-world prompt test now expects the default port of 8888.